The custom-work-form dialog code, its column editor, and the tests for them do not follow the project's configured source formatting. Includes are out of order, long calls and initializers are wrapped by hand in inconsistent ways, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in later reviews and makes any formatting check fail. The files should be brought into line with the standard formatting. Nothing should change in what they compile to or in how the tests behave.

The test file for the custom-work form works correctly, but its layout does not match what the project's formatter produces. QTimer is included between QDialogButtonBox and QLineEdit, which breaks the alphabetical order of the other Qt includes. Several statements are wrapped by hand in a way the formatter would not choose. One is the multi-argument arg call in the chooseColumn callback, whose immediately invoked lambda is aligned under the opening parenthesis. Others are the QHash initializer in removeOffered with its trailing value call, the second insertRule call in cannotRemoveRequired, the applyEnabled check in commandsEnabling, and the QVERIFY2 in largerFont with its arg chain stacked one call per line. The storeColumns helper in the fixture is a single statement spread over a three-line body even though it fits on one line.

The same drift exists in the files that go with this test. The TCustWorkForm constructor packs several member initializers onto one line. The CustWorkEditor construction puts its lambda after an early break. The ternary in refillLists is split although it fits. In missingFieldMessage the continuation lines are aligned to the return expression rather than indented. The comments on the Stored and sample structs are padded into columns.

I want to fix this by running the formatter over the whole set of related files, not by adjusting lines by hand. A hand edit would probably leave some spots still different from the formatter's output, and the next formatting run would undo it. Doing the dialog source, the editor source and header, and the test together keeps the layout decisions consistent. That means one initializer per line when the list does not fit, continuation lines indented by a fixed amount with the operator leading, no column padding for trailing comments, and short single-statement functions kept on one line. I will accept the formatter's output even where it looks odd, such as the QHash initializer whose last pair is broken across two lines before the value call. Fighting it with local exceptions would defeat the point.

The main risk is an accidental semantic change hidden in a whitespace-only edit. Moving the QTimer include should be harmless, because each Qt header stands on its own, but I still need to confirm that nothing in the file depends on QTimer being declared before the headers that follow it. The string literals must stay byte-for-byte the same. This matters most for the rule data text in cannotRemoveRequired and the carriage-return pieces in missingFieldMessage, where only the line breaks between the concatenation operators should move. The lambdas passed to setChooseColumn and to the CustWorkEditor constructor have to keep the same captures and bodies, and only their indentation should change. The QVERIFY inside storeColumns must stay inside a void function so that the macro's early return still compiles.

Nothing else should need to change. No names, signatures or logic are touched, so callers of TCustWorkForm and CustWorkEditor are unaffected. If other files in the project drift in the same way, they are a separate concern. I should not sweep them into this change unless they belong to this feature.

For verification, the existing tests need no new cases, because behaviour is meant to be identical. They should build and pass as before: removeOffered, cannotRemoveRequired, commandsEnabling, largerFont and the rest. The check that actually pins the outcome is running the formatter again over these files and getting no further changes. That shows the layout now matches the configuration and stays stable.